Reading records copies each one into a scratch buffer even when the file is memory-mapped, which is wasted work on the hot read path. After a table is closed, its field bindings also still point into the last bound record buffer. Reads should skip the copy, and close should leave no stale bindings.

BindRecordBuffer fills buffers_ with entries that point at offsets inside the caller's record buffer, starting from buffer.Bytes().data(). It clears buffers_ before each rebind, so reuse while the table is open is fine. InternalClose, however, releases tableIO_ and resets view_ but leaves buffers_ untouched. Those entries then refer to a record buffer the table no longer controls. I will clear buffers_ first in InternalClose, before the IO is released, so a closed table holds no bindings at all. Clearing an empty list, for a table that was never bound, is harmless. In BindRecordBuffer I will only add a note that the Clear there is meant to keep capacity, so a rebind does not allocate. I should confirm the container's Clear really behaves that way.

On the IO side, FetchEntry now decodes straight from io.View when the mapping is available. It falls back to ReadAt into scratch_ only when View returns nullptr. Tests should check three things. buffers_ is empty after close. Reopening and reading still gives correct field values. Both the mapped path and the unmappable fallback decode identical data, including for encrypted or compressed files.